Services that write to the server now need the outbox, and order creation needs an idempotency key and one further argument. The test helper that seeds customers and orders still builds its services and creates orders the old way, so it no longer fits. It should keep seeding orders as before. Tests should also be able to get the exact order the helper would send, so they can send or inspect it themselves.

OrderSeed builds a ClienteService in its constructor to find a customer. Its create() puts together a NovoPedido from a list of prices and optional service types, then creates it through a PedidoService made from the fixture's http, config and cache. The services now take the fixture's outbox as well, and createPedido takes a key and a trailing string. The seed has to pass m_api.outbox when it builds ClienteService and PedidoService. For create() I call Outbox::newKey() to get a fresh key each time, so seeded orders are never treated as replays of each other, and I pass an empty QString for the last argument. What that argument means still needs a look. ProdutoService keeps its old constructor, the same as in the other test files.

I am also moving the body-building part into a public const method, order(), with the same parameters. create() then uses order(). This way a test can send the same order itself, with a key it picks, for example to send it twice and check that it is de-duplicated, without copying the construction code. create() still returns the new rol, or 0 when there is no value. A test should check that orders created with create() still come back with a positive rol, and that sending order() twice with the same key does not make a second order.